The GPX reader picks a point's style from its `<sym>` first and looks at its `<type>` only when `<sym>` yields nothing. Many programs set `<sym>` for the map, for instance "Airport" for any airfield, and put the real CUP style name, such as "Gliding airfield", in `<type>`. Such points come out as paved airfields with the wrong landing kind. An exact style name should win over a loose word, and a name in `<type>` should win over one in `<sym>`.

Two smaller problems should be fixed along the way. Texts quoted in GPX messages can be cut in the middle of a UTF-8 character. The declared encoding name is taken from bytes that are not yet known to be text.

Today `finishPoint` calls `styleOf(symbol_)` and falls back to `styleOf(type_)` only on `Style::kUnknown`. Inside `styleOf`, the text is trimmed and lowered, then compared against `kStyleNames`, and failing that its words are matched against `kStyleWords`. So a `<sym>` of "Airport" stops at the word "airport" and gives a paved airfield. A `<type>` of "Gliding airfield" is never consulted. The symbol is really a map icon choice. When the type carries an exact CUP style name, as our own writer and other CUP-aware tools put it, it describes the place better.

I want an explicit order of evidence. First an exact style name in the type, then an exact name in the symbol, then a word in the symbol, then a word in the type. Exact names are unambiguous, so they outrank any word match wherever they appear. Among the exact names, type beats symbol for the reason above. Among the words, I keep the symbol ahead of the type, matching the old fallback order for loose text. The type is freer prose, where a stray "pass" or "tower" is more likely to mislead.

To build that order, I split `styleOf` into two pieces. `styleNamed` does the trimmed, lowered exact comparison. `styleOfWords` lowers the text and scans its words. `styleOf` then takes both strings and returns the first known style from the four candidates. Passing both strings into one function is cleaner than chaining fallbacks in `finishPoint`. The order then lives next to its justifying comment. The old early return on empty text is no longer needed: an empty name matches no entry from index 1 on, and an empty text has no words. `landable` still follows from `isLandingPlace` on the chosen style. The header comment has to be rewritten to state the new precedence.

The message fixes come from a shared `shortened` helper added alongside `isUtf8`. The local `quoted` here currently does `substr(0, 40)`, which can split a multibyte character and put invalid UTF-8 into a message. The "not a GPX file" error in `root` cuts the element name the same way. Both should go through the shared helper, which backs up to a character boundary and appends "...". The CUP side's `quoted` and the XML scanner's `shown` (which keeps its limit of 30) move to it as well, so all messages cut between characters alike.

In `declaredEncoding`, the quoted name is currently lowered whole. At that point we have not yet decided how to decode the bytes. Control bytes or high bytes in the name would then flow into comparisons and possibly notes. I keep only characters above space and below 0x7F, each lowered. Since `char` may be signed, high bytes compare below space and drop out too. This also strips blanks inside the quotes, so " UTF-8 " reads as "utf-8". That seems acceptable for an encoding label.

Tests should pin the following down. A point with sym "Airport" and type "Gliding airfield" yields a gliding airfield and is landable. Sym "Outlanding" with type "Airport" yields an outlanding, because the exact name in sym beats a word in type. Sym "Summit" with type "Peak pass" yields a mountain top, because a word in sym beats one in type. Neither matching gives unknown. A quoted value over 40 bytes with a multibyte character straddling the cut ends at a character boundary plus "...". An encoding declaration carrying odd bytes is read without them.